After a calibration or lookup-table job, the wall does not learn what calibration the display actually holds. This matters most when the job was stopped or failed partway through. A display can end up half-written, or left lacking its table after a cancel, and nothing shows it. The job should report whether the display holds its calibration, lacks it, or was left as found.

Today the worker class in this header tracks step counts, identification and a stop hook. It has no record of whether a task touched the display's calibration. So after a stopped or failed task, the job can only return a status. It cannot tell a display that was put back apart from one left half-changed. Inferring this from the status alone is not enough. A calibration stopped and put back and one stopped after changing the display look alike, but they leave the display in different states.

I am adding m_calibration_changed and two inline setters on the worker. calibration_changing() is called just before a task starts writing, for example before an upload or once an engine is chosen. calibration_put_back() is for a task that restores what it changed after failing. run_task_list resets the flag before each task. It then passes the flag, the task and the status to calibration_hold_after for tasks that writes_calibration accepts. Tests should cover stopped-but-put-back giving as-found and a half-written table giving not-held. They should also check that non-calibration tasks report nothing to the wall.